Archives full of small entries under the traditional ZIP cipher decrypt slowly. Each entry's bytes are deciphered one after another, and every byte's keys depend on the byte before. That leaves the core mostly waiting. Extracting many small encrypted entries should make better use of each worker.

Today ZipCipher::Decrypt runs one stream byte by byte. key0, key1 and key2 for each byte wait on the previous byte's table lookups and multiply, so one stream leaves a core idle between its loads. Each worker takes one PreparedEntry from the queue at a time and decrypts it in PreadSource while decoding, so small entries never overlap. Threading inside one entry is impossible because of the key chain. Independent entries have independent keys, though, and interleaving four of them in one loop fills that latency. I'll declare a DecryptTogether over a span of streams: four lanes, each taking the next stream when its own ends. The inner loop runs up to the shortest lane's remaining length, and the last few streams finish through plain Decrypt.

Edge cases are empty streams, fewer streams than lanes, and lanes ending at different times. Each cipher's keys must end exactly as sequential decryption leaves them, since the keys run on for whatever follows. The worker must batch only entries read whole with nonzero data, mark them decrypted, and PreadSource must then skip its own decrypt. The test compares data against the plaintext and final keys against one-at-a-time decryption across several stream-count and length mixes.